The HostMode test where a rank is killed on its host is flaky. It expects tarvo's standard error to hold exactly the one report line. A remote login's profile can print its own text on the remote shell's stderr, and that extra text fails the test. The test should check only tarvo's own report.

Today ARankKilledOnItsHostEndsTheRunNamingTheHost compares run->tarvo().Stderr() with the full report string: the "tarvo: rank 5 (pid … on 127.0.0.2) was killed by signal 9 (Killed); ending the run" line. Standard error here carries whatever the remote shell writes, and a login profile can add output of its own (pyenv's rehash, for example). So the exact comparison fails for reasons that have nothing to do with tarvo. I don't want to change how the launcher runs the remote shell just to quiet profiles. That would be a behaviour change, and users may rely on seeing those messages.

I'll split stderr into lines with an istringstream and getline, keep only the lines that begin with "tarvo: ", and compare those to the report. Any extra or missing tarvo line still fails, so the check stays as strict about our own output. I'll stream the full stderr into the failure message so the foreign text is visible when it does fail. The exit status and AllGone checks stay as they are. This probably needs <sstream> included, if it isn't already.